The source dialog's Edit button launches Clipsmith and, on failure, shows a "Shell error" box naming the program and file. Other places that start an external program on a single file should report failure the same way. That needs one shared way to start-or-report, so the wording stays consistent.

Today cmdEdit_Click resolves the Clipsmith path with platform::ProgramPath and calls platform::startProgram with the wave path as its one argument. When that returns false, it builds the message "Shell error opening " plus the program, a space and the argument, titled "Shell error", with the Critical icon and an OK button. All of that sits inline, so any other caller would have to copy the text and the icon choice.

I'll pull it into a free function, StartOrSay, in the corvane namespace. It takes the program and its single argument and keeps the message text exactly as it is now. I'll declare it in the header beside frmSource so code outside the dialog can reach it. Making it a free function rather than a member means callers don't need a dialog instance. The earlier "No ACM" early return stays in cmdEdit_Click. A test should check that a program which fails to start produces one Critical "Shell error" box naming both the program and the argument.